When a subscriber chooses 更改账号, things from the old account stay on screen. Notice boxes, a pending close notice and other windows the main window owns can remain over the login window, and some still show over the next subscriber's main window. The login window also appears only at the very end of logout, and keyboard focus can move to another program's window. Logging out should put the login window in front, drawn and holding the keys, with nothing the previous account was told or had open left visible on top of it or after the next login.

Today `Logout` does all of its clearing first. It resets the main window's history and system messages, sets the tray icon to offline, blanks the password, calls `EndAccount` and writes `LoginSuccessful` = 0. Only after that does it close the main window's pop-ups, hide the main window and call `ShowLoginOrRegister(true)`. The three notice boxes are never hidden. A close notice that is still asking keeps its own modal loop, and windows owned by the main window are left alone. So anything the old account was told survives the logout. There is also a focus problem. Hiding the main window while it holds the keys, with nothing of ours in front, lets Windows hand activation to some other program.

I'm reordering the work. First the password is emptied, so the login page never shows it. Then the pop-ups are closed, the main window is hidden, and the login window is shown. Only after the login window is in front do I end what the main window owns. That means a new `KNMainDialog::CloseWhatItOwns`, which ends a pending close notice with IDCANCEL and hides every shown window it owns through `OwnedPopups::HideAll`. I also hide our own three notice boxes and force the login window to redraw. All of this stays inside the one call, so the intent is that no late answer for the old account lands in between. `SetTrayIcon` talks to a window in another process, so I move it after `EndAccount`. I'm inferring that it can let other messages in, so I want it to run once the account is already gone. The boxes need null and `GetSafeHwnd` checks, because they may not exist yet. Before the first login there is no main window, which the existing null checks already cover. A `StartupTrace` marks when the login window is in front.

A test should log in and raise each kind of notice: the close notice, a late answer and a service push. Then it should choose 更改账号 and assert that none of them stays over the login window and none shows over the second subscriber's main window. The advertisement window must be put away first, since it takes the keyboard.